The switch element on the front panel and the preview in its settings dialog each build the caption font in their own way. They should share the font handling the other front panel elements use. Then a button looks the same on the panel as in its preview, and font fixes apply everywhere at once.

Today TSchalter::ApplyButtonFont builds a QFont from fontName_. It sets the pixel size to the absolute value of fontHeight_, with a floor of 1, and maps the style bits 1, 2, 4 and 8 by hand to bold, italic, underline and strike-out. TSchalterDlg::ShowButtonPreview repeats the same steps on its ButtonFont record, using the fsBold-style names. The two copies can drift apart, and the element spells the flags as raw numbers. I will not tidy each copy separately. Both will call ElementFont from frontpanel/fp_numdisplay.h. TSchalter will pass it ButtonFont(), which probably packs the name, height, style and colour into the same record type the dialog uses. I need to check that the accessor exists and fills every field.

The helper has to keep the current edge-case behaviour. A negative or zero height must still give a pixel size of at least 1, and each style bit must map as it does now. The font colour stays separate: both places still call SetFontColor after setFont. A test should check that the element and the preview give the same QFont for identical settings. It should cover negative heights, a zero height and every combination of style bits.